Long synced-list replies are about to be read off the main thread so they stop holding it. Once that happens, anything that waits for the network to go quiet, such as the fuzz harness, would see `HttpClient::pendingCount()` reach zero while a reply is still being handled. The count needs to cover that work until its answer lands back on the main thread.

Right now `pendingCount()` returns only `g_pending`, the plain int for requests started and not yet ended. That was enough while every handler ran on the main thread. When a reply is handed to the replies' lane, the request has already ended as far as the client knows. Its reading, and possibly a store write on another thread, is still under way. I can't simply keep the request open, because the handing-on happens outside the client, in the port request layer.

So I'm adding a small, non-copyable RAII type, `HttpClient::ReplyHandling`. Whoever hands a reply aside holds one from the reply's arrival until its answer reaches the main thread. Its constructor and destructor run on arbitrary threads, so they bump a separate `std::atomic` counter rather than `g_pending`, and `pendingCount()` returns the sum of the two. The port reply carries it as a shared pointer, so a member that passes the reply on again keeps it alive until its last answer. The fuzz runner then has to keep pumping the event loop while the count is nonzero. A test should check that the count stays up across the aside read and falls to zero after `accepted` runs.